The pacing test for the request queue is flaky on loaded machines. It checks that requests limited to 4 per second arrive at the test server at least 240 ms apart. But the server adds its own latency to each arrival, so two requests the queue sends correctly can still be recorded closer together than that. The test should check pacing at the point where the queue sends each request, stay tolerant of jitter in server-side arrival times, and still catch a queue that does not pace at all.

Right now pacingSpacesStarts queues four requests with setRequestsPerSecond(4) and one concurrent slot. It then checks only the server's recorded requests. Each consecutive gap must be at least 240 ms and under 700 ms, and the n query values must come in order. Arrival time is start time plus a variable delivery latency. If one request is delayed more than the next, the measured gap shrinks below the real 250 ms spacing, so the lower bound fails even when the queue behaves correctly.

The real claim is about when the queue starts each operation, so I assert on that directly. addRequest returns an OperationPtr, and I collect the four pointers in a list. Then I compare startTime() of consecutive operations with msecsTo and require at least 250 ms, the exact interval for 4 per second. I probably need to confirm that startTime() is recorded when the request is actually dispatched and not when it is enqueued. If it is set at enqueue, the four values would be nearly equal and the new check would fail. Arrival gaps stay in the test as a sanity check, but the lower bound drops to 200 ms to absorb latency differences. The upper bound stays below 700 ms, and the order check on n stays as is.

Loosening the per-gap bound could let a queue that bunches requests slip through. To catch that, I also require the span from first to last arrival to be at least 700 ms. Jitter affects only the two endpoints, so the total span cannot drift far below the three intervals the queue enforces. The overall wait budget of 1900 ms stays unchanged.